When an hourly climate file is read, each hour keeps only its date, clock time, global horizontal and optional diffuse values. Air temperature, beam normal irradiance and the calendar year are dropped. A full hourly year should be kept with those values too, so that later work can use them.

Today ClimateHour carries month, day, clock, ghi and an optional dhi, which is all the plane's transposition needs. The parser probably reads the other columns and then throws them away, so nothing downstream can see temperature, beam normal or which year a row belongs to. Keeping a year of hours needs those. I'm adding them to the same struct rather than making a parallel record type, because the hour is already the unit the reader produces. Temperature defaults to 0, year to 0, and dni is optional because only some formats give it, the same way dhi is handled. A year of 0 stands for "not given", which matters for typical-year files whose rows mix years.

The readers for each ClimateFormat still need a look so each one fills these fields where its columns exist. Any aggregate initialisation of ClimateHour elsewhere needs checking too, since the new members sit after dhi. A test should parse a small sample of each hourly format. It should check that temperature, year and dni come through when present, and that dni stays empty when the file lacks it.